A request to the PLC that times out is sent again, but the first copy's reply can still arrive late. Today that late reply is left in the input and read as the answer to whatever comes next. The bootloader answers every request with the same ACK, so only the count of replies shows which request a reply belongs to. A stale ACK can then "answer" the next block or command before the PLC has handled it. Every reply must be matched to its own request, including across back-to-back exchanges, and a clean exchange must not get any slower.

Right now Exchange writes the request and reads a fixed-length reply. On a time-out or a bad reply it writes again and reads again, and it returns as soon as the verdict accepts. Nothing records how many requests went out compared with how many replies came back. The table case "late reply consumed by the next read" shows the problem: the answer arrives at 3500 ms, after the first 3000 ms read has given up. The retry's read takes it and the exchange is accepted after 2 reads. The copy's own reply may still be on its way. It would then sit queued, and the next exchange's first read would return it at once. With identical "OK!"/ACK replies, nothing in the bytes gives this away.

The fix is to count what is owed. Each write owes a full reply, and each read pays off the bytes it receives. I plan to keep that count on the link as owedReplyBytes. After an accepting read, Exchange collects whatever the earlier attempts still owe: it keeps reading until the debt is paid or a read constant passes with nothing arriving. So the late-reply case becomes 3 reads and 6500 ms, and the table entry changes to match. If an exchange fails outright, it does not wait when nothing follows. It leaves the debt on the link, and the next Exchange pays it before writing, so that write goes out only after a quiet read constant. Before a retry's write, whatever is already queued, such as noise after a bad reply, is purged so it cannot start the next read.

I considered simpler options and they fall short. Always purging before every write drops bytes that are still in flight and does nothing about a reply that lands just after the purge. A fixed pause after every exchange slows the common clean path: two prompt ACKs must still cost exactly their 40 ms, with no purge call and no extra read. Counting keeps the clean path free and waits only when a debt really exists.

Some edge cases need care. A verdict of AcceptUnanswered means a restart that cut the reply short: nothing more will come, so the debt is cleared and there is no collecting read. A short reply, like CheckID_B's cut-off identifier, still owes its missing byte. The CheckID test therefore has to expect a fourth read that asks for 1 byte. A reply later than even the retry's read has to be collected too, whether the copy after it is silent or answered. Pure Silence runs must still fail at 18000 ms after 6 reads, with 18 bytes left owed.

ScriptedLink needs a purge log with the discarded bytes and a call log that records purges. It also needs a way to queue an unsolicited arrival, the owed count, and a queued-bytes query. Probably every caller that now goes through the shared ACK helper for blocks and bootloader commands benefits from this without changes of its own, but that still needs a look.

The tests should pin down several things. For each late pattern, run two exchanges back to back and check that the second takes exactly its scripted 100 ms and leaves nothing queued. Check the time and the number of reads spent collecting after the first exchange. Check that the purge falls between the bad reply's read and the retry's write. Check that a clean pair adds no call and no wait. Check that after a failed exchange, the next write goes out only once a quiet read constant has passed after the late reply.